The result types our file, INI, report and LAN calls return are open structs. Any field can be set or changed anywhere, and a default-made result counts as a success. That makes it easy to build a half-filled result, such as a failure with no reason or path, or a success with stale fields, and nothing stops it. I want results that can only be made as a clear success or a clear failure, and that are read but not edited afterwards. Every caller and test should keep behaving exactly as before.

Today `Result<T>` and `FileResult` are plain aggregates. Callers read `ok`, `value`, `reason`, `path` and, for report reads, `problem` directly. `IniWrite` shows the weak spot. When the file does not exist, it builds the "nothing to read" case as `Result<std::string>{}`, and it signals "no change needed" with a bare `return {}`. Both rely on a default-constructed result meaning success. That works, but it is implicit. The same brace syntax could just as easily produce a result that claims success by accident, or a failure where someone forgot to fill in `reason` or `path`. Any code holding a result can also overwrite its fields after the fact.

I'm making the members private and exposing them through read-only accessors: `ok()`, `value()`, `reason()`, `path()`, `problem()`. Results will be created only through named factories, so the success case is spelled out, for example `Result<std::string>::Success(std::string())` and `FileResult::Success()`. I considered a lighter option: keep public fields and just add a default member initialiser so that `{}` means failure. That would flip the meaning of the two `IniWrite` sites quietly, and it still leaves the fields writable. Moving to something like `std::expected` would touch far more code, and it doesn't fit the extra `path` and `problem` that failures carry. Accessors with factories keep the call sites almost textually the same.

A few edge cases need care. Calling `value()` on a failed result should probably assert or at least be documented; the tests only read it after checking `ok()`. The report test expects `path()` to be empty on success and to be the file name on failure, so the failure factory has to carry the path and the success factory has to leave it empty. `IniWrite` returns a failed `Result<std::string>` as a `FileResult`, so that conversion still has to compile and keep reason and path. Every test that touched the fields has to switch to the accessor form. That covers the case-insensitive path resolution, backup, temporary-file cleanup, Windows drive-letter, INI, status report, grip table and LAN share tests. Any remaining production callers still need a look.

The tests themselves pin the behaviour. The change should be purely mechanical: the same `ok()` outcomes from `WriteFileSafe` and `CopyFileSafe`. The missing-source copy and the no-such-directory copy should still report the paths they report today. A FIFO `terrain.ini` should still be refused without blocking, and backup failures should still report the expected reason and the job's target path. If all of these pass unchanged apart from the accessor syntax, the encapsulation has not shifted any semantics.